Reading every subkey of a store key together with its values takes one call per subkey name and more per value. Callers that scan lists of entries, such as adapter entries, need the subkeys and all their values in one pass. The scan must be resumable in bounded steps after a given name, in store order. Values read this way must still reflect other processes' changes at once.

Today the store offers only per-item enumeration (StoreEnumKey, StoreEnumValue) and StoreSubkeyNames, which gives names only. A caller wanting each subkey's values has to open every child and read its values one by one, and every step crosses the call layer again. So I want a read entry point, StoreReadSubkeys, taking a name to continue after and a most-count. It runs through StoreCall with Use::kRead, like its neighbours, and delegates to a new StoreTree::Subkeys. I page by name (name > after, LIMIT most) rather than by offset, because offsets shift when keys are added or removed between steps. Null after or null output gives kStoreInvalidParameter. A deleted key surfaces as the tree's result, probably kStoreNotFound from KeyExists.

Since the tree hands back each subkey's id, I record it through call.Reads() with KeepKey and each value with KeepValue, so later reads along that path use what was read, just as other reads do. StoredValue has to move somewhere shared so StoreSubkeyValues can hold it. Tests should cover step sizes of 1, 3 and 100 covering every subkey exactly once. They should check a subkey with no values, values in name order, and the invalid parameters. They should also check that a value kept from this read is still replaced by another process's change.